Each font's glyph atlas is held twice. The atlas keeps its pixels, and the font's atlas texture keeps a full copy of them, which is copied again every time a glyph is added. Every atlas also takes its full pixel memory when it is created, even though many fonts are made and never draw anything.

Fonts should instead cost no pixel memory until they draw their first glyph. The texture a font draws with should show the atlas's own pixels, not a copy. It should still be re-sent when glyphs are added and should keep up when the atlas grows.

Today the GlyphAtlas constructor and Clear allocate a zero-filled kInitialSize square image straight away. MyFont::SyncAtlas then keeps a separate platform::Texture of the same size. It recreates that texture when the width or height differs and copies every atlas pixel into it whenever the generation changes. So each font pays for two copies of the atlas, and for the first copy even if it never draws. Texture already has a constructor over caller-owned memory, and using it removes the copy. In SyncAtlas I compare the texture's HeldPixels pointer as well as its size. The pixel vector moves when the atlas grows or is cleared, and a size check alone would miss a Clear followed by a refill at the same size. Otherwise I just MarkAllDirty, as today.

For lazy memory, the atlas starts with its size and an empty pixel vector, and Pixels returns null until then. Grow on an empty atlas only doubles the smaller dimension and advances the generation. Add allocates zeros once placement has settled, so a first glyph wider or taller than the first size gets a larger, clear atlas. CompositeGlyphs returns early when there are no pixels. SyncAtlas returns null for an empty atlas, so callers there probably need a look to make sure they handle that.

Ownership order matters now. The texture points into the font's atlas, so Create and OnLostDevice reset m_atlasTexture before m_font. The Texture comment should stop saying the memory must hold zeros.

Tests should check the following. The drawn texture's Pixels equal the atlas's Pixels. Adding a glyph reuses the same texture and leaves it dirty. After enough glyphs to grow the atlas, the texture follows the new pointer and size. An empty atlas has null pixels, gets its memory with the first glyph (including oversized first glyphs), and Clear gives the memory back.